On a fresh install the program starts with nothing on the tracks, so a new user hears nothing when pressing Space. The start mix should be the demo song: it is there without any question, is not marked as changed, uses every sound group, and plays from bar 1 to its end and then stops by itself, at a steady level with headroom. A user who wants their own song starts a new mix with Ctrl+N as usual. The first-start session test should describe this, and sessions that build songs must no longer assume empty tracks.

The first-start session test assumes that after the setup dialog the tracks are empty. It opens the loop group, drags three loops onto tracks, plays them with Space and compares the engine's output with the same loops summed from the main container. Once the demo song is the start mix, those tracks already hold a full song. The comparison would then mix the demo into the result, so the test has to clear the tracks first, and do it the way a user would.

The user's way is Ctrl+N, followed by Yes to the question whether the song on the tracks may go. Several session tests need this: the first-start test, the tempo fader test, the drawing-budget test, the track-editing fixture and the mix-file tests. So I am moving the Ctrl-with-letter helper, Strg, from the mix-file fixture into the shared session base, next to a helper that does the whole new-mix step. The helper checks that exactly one more dialog appeared, that it is Yes/No, that every audible track is empty and that the mix is not marked as changed. The mix-file fixture restarts the program with a second set of subsystems, so the helper reads through a virtual V() that this fixture overrides. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside a helper only returns from the helper and would not stop the test.

I could have had the fixture skip the demo at startup, for example by starting tests with an empty mix. That would hide the very thing a new user meets. It is better to keep the real start and add one step that a user also takes.

The demo gets its own test. It only makes sense when the kit is built with the song, so it skips when ZELO_DEMO_SONG is not defined. After Starten it checks several things: no dialog was shown, MixGeaendert is false and the tempo is 140. It then walks the audible tracks. At least eight of them must hold entries, and together the entries must cover exactly groups 1 to 8. The song's last bar must be 88, taken as the maximum of each entry's start in bars (Start / 128) plus its sample's length in bars. This pins down the song's shape, so a broken or truncated song file shows up before any audio check runs.

Next comes playback. Space starts the mix and I render 90 bars. After that MixLaeuft must be 0, EndeErreicht must be true, and the engine must report no dropped commands. That proves the song stops on its own. I measure the output in eleven blocks of eight bars, 88 bars in all, with a trace naming the bars. Each block's RMS must lie between -26 and -19 dBFS and its peak must stay below 19500, which leaves headroom below full scale. This catches silent stretches, clipping and level jumps, without tying the test to exact sample values. From the start of the 90th bar to the end of the rendered buffer everything must be zero. That leaves one bar after the song as margin for the stop.

The other session tests also change. The mix-file undo test first checks that Ctrl+Z with no undo file leaves the start mix alone, and that it is not empty when the demo is built in. Then it checks that the new mix leaves an undo file. Because of that, the later "no snapshot" assertions compare file contents rather than checking whether the file exists. The declined-autosave test additionally expects the start mix to have entries when the demo is built in.